The list box and combo box message handlers in this test harness each carry their own copy of the code that adds, inserts or deletes an item. That copy also keeps the tracked count and the sorted flag current. The two copies differ only in which messages they send, so a fix to one can silently miss the other and the model of the control drifts from the real one. I want one shared path for those three item changes, used by both controls. Behaviour must stay the same. A few overlong lines elsewhere should also be wrapped for readability.

Today ListMessage and ComboMessage each switch on a selector. Cases 0, 1 and 2 do the same three things in both. Case 0 sends an add-string message with Text(arg2) and passes the result to ItemResult as an addition that is always valid. Case 1 clears c.sorted unless the control is empty, because an inserted item goes where the program asks and not where sort order would put it. It then sends an insert-string message with w and counts it valid when index is between -1 and c.count. Case 2 sends a delete-string message, and it is valid only when index is at least 0 and below c.count. The only differences are LB_ versus CB_ message codes, and the combo's copy lacks the comment that explains the sorted reset.

That duplication is the problem. The bookkeeping in ItemResult and the sorted reset are what keep the harness's picture of the control in step with Windows. If a bound changes in one copy, for instance to tighten the valid-index range, the other copy keeps the old rule, and later checks would blame the control for the harness's own drift.

I'll add a small function beside ItemResult that takes the Control, the change kind (0 add, 1 insert, anything else delete), the resolved index, the text argument, and the three message codes. Passing the codes as parameters keeps one body for both controls without templates or a per-control table. Each caller then lets cases 0 to 2 fall through into one call, passing its own selector value: b % 9 for the list and (b >> 1) % 10 for the combo. Inside those cases the selector is exactly 0, 1 or 2, so default can mean delete. The function builds its own WPARAM from the index, as the callers did. The comment about insertion order moves into the shared body, so the combo path gets it too.

Edge cases to keep exact: the sorted reset still runs before the insert message is sent and still reads c.count before ItemResult updates it. The insert's valid range stays inclusive of -1 and of c.count. The delete range stays strictly below c.count. The add still sends 0 as its WPARAM. ComboMessage's sortedStyle local and its other cases are left alone. Any later use of sortedStyle needs a quick look so nothing depended on those three cases.

The rest is formatting only. In the WM_DRAWITEM handler, the brush colour choice goes into a named local before FillRect. The wheel case in Mouse splits over several lines. The from/to pair in the CB_SETEDITSEL case becomes two declarations. A long Check call in CheckEditSelection wraps, and the limit check in CheckEditText gets braces. Each of these must keep the same expressions, including the precedence in the wheel delta, where the multiplier only applies to the negative branch.

A test should drive both controls through add, insert at -1, insert at count, insert out of range and delete out of range. It should then confirm that the tracked count matches LB_GETCOUNT or CB_GETCOUNT, and that sorted is cleared after an insert into a non-empty control. The same seed inputs should also give identical results before and after the refactor.